MutexLocker's constructor now takes the mutex by reference instead of by pointer, and LogLineFilter's hide, unhide and passes still hand it an address. This stops the build. They need to lock the shared hidden-prefix mutex under the new signature, with the filtering behaviour unchanged.

Today LogLineFilter::hide, unhide and passes each build a MutexLocker from the address of hidden().mutex, then read or change hidden().prefixes while holding the lock. The shared mutex and the prefix list are fine. The only problem is that these call sites pass a pointer while the locker probably now expects a reference, which is why compilation breaks. The fix is to pass hidden().mutex directly at all three sites. I don't add an overload that accepts a pointer, because that would keep two calling styles alive for no gain.

The lock scope stays the same. The early return in passes when enabled is false still happens before any lock is taken. The semantics don't change, so the existing logging-filter tests should be enough: hiding a prefix makes passes return false for messages starting with it, and unhiding restores them. Other uses of MutexLocker elsewhere in the project probably need the same adjustment and still need a look.